The helper that recovers the shortest decimal a float was written as is copy-pasted into two source files, and the two copies have drifted apart in their comments. It should live in one place beside the other pose display conversions, so every caller shares one definition.

Right now this file and one other each define their own file-local decimalOf(float). Both try printf's %g at 1 to 9 significant digits and return the first text that strtof reads back as the same float, falling back to the plain widened value. The bodies are identical, but the comments differ, which is how duplicates start to diverge. The shared header already declares poseMillimetresShown and poseDegreesShown, which deal with the same float-noise display problem. So I'm moving decimalOf there: declared in the header with the fuller comment, defined once in that source file outside its anonymous namespace so it links externally.

Here I only delete the local copy. This file then depends on the header declaration, so I need to confirm it includes that header. It probably does already, since it works with poses. I also need to check whether <cstdio> and <cstdlib> are still needed here once the helper is gone. The behaviour doesn't change. A test should pin down that 0.15f gives back 0.15, that an input needing all nine digits round-trips exactly, and that both former callers still print the same as before.